When a station reads a device, it can find that some fields no longer match the site's last proven record. Someone changed the device outside the registry. Today the registry keeps such a read like any other record, so nobody can see which sites changed this way, which fields differ, or which record the read was compared against. Each read should keep that drift information and the record it was compared with. The registry should also list the sites that are currently drifted, until a newer proven record clears them. This must work in both the SQLite and the PostgreSQL registries, and the role rules must still forbid stations from changing or removing what has been kept.

The record queries in both stores read a fixed list of columns, kRecordColumns, which is 26 wide, into RecordInfo. Nothing in either schema holds drift. Adding a column to records would mean migrating a table that roles already guard closely. Instead I am adding a fourth schema step with a separate table, record_drift. It is keyed by record_id, and its fields column may not be empty. The record info gets two more columns, filled by subqueries, so a record with no drift row simply reads empty. Only drifted reads create a row. AddOnce inserts it in the same transaction and only when the record row was actually inserted. This also means a conflicting retry does not add a second drift row against the primary key.

DriftedSites follows the pattern of SiteHistory: it takes a site, with 0 meaning all sites, and returns SiteEntry values whose last record still carries drift. "Until a newer proven record" falls out of looking only at each site's latest record. I won't clear old drift rows. A later clean record just stops the site from being listed, and the history stays intact.

In the Postgres registry test, the table count in the newer-version refusal test rises from 11 to 12. That test checks that a refused newer registry is left as it was, and the new table changes the count. In the roles test, I record a read for site 251, "1024", with drift set to "password,direction1.phone" and drift_base set to "base-id". Then DriftedSites(0, …) must return exactly one site, with both values carried through. The office login must be able to select fields from lovar.record_drift. A further plain record for the same site must then empty the list. Because this test now keeps two extra records, the record counts change from 1 to 3, both for the owner and for the office view.

The station role must be refused a DELETE on lovar.record_drift and an UPDATE on its fields with 42501, exactly like the other guarded tables. That means the grants and revokes for the new table need to match those of records. I still need to check how the Postgres role setup grants privileges: whether it covers tables in lovar wholesale or lists them, so that stations can still insert drift rows when they add a record.

Other places also need changes. The SiteStore interface needs the new method, and anything that checks the column count, such as kWaitingSiteColumn if it is used on its own, must stay correct now that there are 28 columns. The CLI gains a drift subcommand, so its "no command" message now lists drift. The SQLite newer-version test should compute its bump from kStoreSchemaVersion plus one rather than a fixed number, so it keeps working as steps are added.